The receiver-log tests do not say clearly why they skip when the shared test data is missing. The gpsd comparisons only say "gpsd logs are not installed" once they find no logs. The pynmea2 test reads sentences.tsv and expected.tsv with no check at all, so a checkout without those files probably fails in a confusing way instead of being reported as missing data. These tests should report which test-data path they need, and handle its absence the same way the projection reference tests now do.

Right now the three gpsd tests call gpsdLogs() and skip with "gpsd logs are not installed" only when the list is empty. That message does not name the folder they expect. PynmeaSentencesMeetTheirExpectations is worse. It builds a path under test::sharedTestData() and passes sentences.tsv and expected.tsv straight to test::readFile, with no guard. When the files are missing, what happens depends on readFile, probably a failure or empty input rather than a clean skip. The projection reference tests are moving to KALVOR_NEED_TESTDATA with a relative path under the shared data root, replacing their ad hoc hasSharedTestData and open-failure skips. So this file should follow the same pattern, and missing data should be handled in one place.

For the gpsd tests I'll declare the "nmea/gpsd" directory at the top of each test. I'll keep the existing logs.empty() skip, because the directory can exist and still hold no logs, and the macro probably only checks that the path exists. For the pynmea2 test I'll declare the two files separately rather than the folder, so a half-installed copy names the exact file that is missing. The other option is one generic hasSharedTestData check per test, but that would hide which path is missing and would not match the reference tests.

A check worth doing: run with the shared data root missing, or with one of the pynmea2 TSVs removed. Each test should stop at the macro and report that path, not reach readFile. With the data present, the tests should behave as before.